Today a system MIDI endpoint only carries its displayed name. Its model is always empty because the library is assumed to know no maker or model. When a device sits behind a bridge between MIDI systems, such as a JACK client exposing ALSA's ports, the device's own name lives only in the port's name. A unit behind the bridge therefore cannot be matched by its model. The port's own name should become the endpoint's model, shown cleanly, so such devices can be found.

Right now the probe's `list` returns bare strings, the names as the MIDI library lists them. `EndpointDirectory::update` keys endpoints by that `systemName`, fills `info.name` from `displayName`, and leaves the model unset. For JACK the listed name is "client:port". Behind a2j, the client part is the bridge, and the device's name survives only after the first colon. I could split the string inside the directory. But the probe already knows the port's own name: the ALSA probe builds the string from the client name and `snd_seq_port_info_get_name`, and for JACK the split is on the first colon. So I have the probe hand back both the system name and the port name, and the directory stays ignorant of each system's format. Where JACK has no colon, the whole name is the port name. Matching and reference keeping still go by the system name only.

The model is text from the system too, so it needs the same repair as the name. That is UTF-8 repair, control characters, and the length limit. I split that part out of `displayName` into a `displayText` that skips the ALSA address parsing. The manufacturer stays unknown. The callers of `list`, the probes, and the tests move to the new listing type. A test should pin a JACK-listed a2j port whose model is everything after the first colon, while the displayed name is unchanged and no manufacturer is set.